The check that decides whether an existing output can be kept (it must be a regular file whose first TIFF directory reads) carries its own private set of libtiff client callbacks, quiet message handlers and TIFF header sniffing. These duplicate the file I/O that the TIFF reader and writer already use. Two copies can drift, so "is this output a readable TIFF?" might be answered differently from how TIFFs are actually read and written. I want one shared implementation of that question, with the same behaviour as now: classic and BigTIFF in either byte order are accepted, truncated or foreign files are rejected, nothing is reported, and the descriptor stays open.

Today `holdsReadableTiff` opens the path, checks that it is the same regular file it expects, then calls two local helpers. `startsAsTiff` reads four bytes and accepts "II" or "MM" followed by 42 or 43 in the matching byte order. `firstDirectoryReads` builds a `ReadState` over the `FileDescriptor` and hands libtiff a full set of callbacks: `readAt`, `refuseWrite`, `seekTo`, `closeNothing`, `sizeOf`, `mapNothing` and `unmapNothing`. It silences errors and warnings with `quiet`, caps single allocations at 64 MiB and calls `TIFFClientOpenExt` in "rm" mode, which reads the first directory.

None of this belongs to this file. The TIFF file I/O layer already keeps its own state per descriptor and its own callbacks and handlers for libtiff. So the same kind of client I/O exists twice, and the local `readAt` even shadows `pellucine::readAt`, which is why the call inside it is qualified. I would rather the up-to-date check go through exactly the code that reads TIFFs elsewhere. Then a fix there, for example to seeking or size handling, also reaches this check.

The plan is to put a free function `readsAsTiff(int fd, std::uint64_t size)` next to `TiffFileIo` and declare it in its header. It does the header sniff first and then opens through a `TiffFileState` with that layer's `readProc`, `seekProc`, `closeProc` and the rest. It also wires `errorHandler` and `warningHandler` to the state. I am not making the check a method of `TiffFileIo`, because that class owns a handle for the whole read or write, while this is a one-shot probe that must leave the descriptor open and alone. The header comment promises that libtiff's messages stay quiet and that fd stays open. I still need to confirm in the implementation that the shared handlers only record into the state and print nothing, and that `closeProc` does not close a descriptor it was merely lent. If either is false, the promise is wrong and the check would start printing or closing files.

In this file, `holdsReadableTiff` shrinks to the identity check plus `readsAsTiff(file.get(), status->size)`. `file.get()` is probably the raw descriptor. The size now passes as an unsigned 64-bit value rather than being cast to `toff_t` here. The include of "tiff/TiffHandle.h" gives way to "tiff/TiffFileIo.h", and `<cstdarg>`, `<cstdio>` and `<memory>` are no longer needed. `newEnough` and the comment on `holdsReadableTiff` stay as they are.

Edge cases stay the same in intent. A file shorter than four bytes fails the header read. A header with mixed markers or another version is rejected before libtiff is touched. A file cut short after a valid header fails when the first directory is read. The 64 MiB single-allocation cap carries over, so a corrupt directory cannot ask for a huge buffer. The name passed to libtiff changes from "output" to "input". That only matters if some message surfaces, which it should not.

Tests should pin down several cases. Well-formed classic and BigTIFF files in both byte orders are accepted. A non-TIFF file, a file truncated inside the header, and one truncated inside the first directory are all rejected. Nothing appears on standard error during a rejection. The descriptor can still be read after the call. End to end, an existing good output counts as up to date, and a damaged one is converted again.